The setup wizard's final page does nothing with its checkboxes. Creating shortcuts, starting the updater and opening the company module on close are all ignored. The wizard needs a way to open a module by the bare name it knows, from the program folder, without waiting for it. It should report failure when the module isn't there, so the wizard can go through with those steps.

Today the platform layer offers startDetached, which takes a full command line and a program folder. Nothing opens a module by its bare name. The wizard's Button1Click is still an empty placeholder. I'll add shellOpen(file, parameters, programFolder). It makes the file the quoted first word of a command line, appends the parameters if there are any, and passes the result to startDetached. Building on startDetached, instead of writing a second launch path, keeps name lookup in the program folder in one place. That lookup covers either case and with or without ".exe", which the new test expects. A file that is empty or contains a double quote cannot be a quoted first word, so it returns false. A ProcessError from an over-long line also becomes false, because the wizard treats any start that fails the same way.

The wizard's tests shouldn't launch real programs, so I'll add setShellOpenForTesting. It installs a hook under a mutex, and shellOpen calls the hook instead when one is set. The test should check three things. A bare name in a different case from the file on disk starts it. A name whose file carries ".exe" starts it. A missing module returns false. It should also confirm that the parameters reach the child.